The settings pages (connections, routing, misc and the overview) paint their 64×64 background through a texture helper that lives under the settings tab, while other pages already share a common page-parts helper for the same tile. Move the settings pages onto the shared helper so every page's background comes from one place, lines up across neighbouring components, and a tile that fails to decode does no harm.

Right now each settings component decodes its background in the constructor with PageTexture::decode() and paints it with PageTexture::fill, passing getLocalBounds(). PageParts already has backgroundTile() and fillWithTile(), which tile from (0, 0) over the whole clip. So I can swap the include, the constructor initialiser and the paint call in the connection component, and do the same in routing, misc and SettingsPageOverview. fillWithTile takes no bounds because it fills the whole clip. Since every component starts the tile at its own origin, neighbouring components line up, as long as they sit on 64-pixel boundaries.

The one real difference is a tile that fails to decode. fillWithTile sets a tiled image fill with no check, so I'll add an early return on an invalid image and note in the header comment that such a tile fills nothing. The settings test that checks each page tiles from its own origin should load its texture from backgroundTile(). It should still check that the image is valid and 64 pixels wide. Whether PageTexture is still used anywhere else needs a look before I drop it.